Counts shown to the user, such as the import preview summary, the import report, the reader's error messages and the dictionary size in the publish dialog, are each formatted through their own small local helper or an inline QLocale call. The copies have already drifted: some build the locale with only the Italian language, others pair it with Italy. The singular/plural "voce/voci" phrase is also duplicated between the site and the book output. Every count in the program should be written the same way, Italian style (for example "100.000"), from one place, so these can no longer diverge.

In this exchange dialog, an anonymous-namespace Numero(qint64) returns QLocale(QLocale::Italian).toString(n). Prepara uses it for the preview line with new, duplicate, cut, missing-character and missing-word rows, and btnImportaClick uses it for the added/replaced/skipped report. The file reader has an identical copy. The site generator has one that uses QLocale(QLocale::Italian, QLocale::Italy) and returns std::string, and the publish dialog calls QLocale inline. Language alone leaves the territory up to Qt. For grouping it almost certainly lands on the same result, but the copies disagree in what they ask for, which is exactly the drift I want to stop.

The common formatting module already holds the Italian helpers, DataBreve and NumeroDecimale, so the natural home is a Formati::Numero(qint64) there, built explicitly on Italian/Italy. Each local copy goes, along with the <QLocale> include that only it needed. The call sites switch to Formati::Numero. I'm not adding an overload for std::string. The site generator's only remaining user is its Voci helper, and that phrase belongs in Pubblicazione as Voci(qint64), returning "1 voce" or the formatted count plus " voci". The book renderer calls it too instead of repeating its inline ternary with its own locale object. It still keeps that locale for the date line. Other includes in this file, such as the one for Formati, still need a check that they are in place.

A test should fix Formati::Numero at 0, at 999, at 1000 giving "1.000", at 100000 giving "100.000", and for a negative value. For Pubblicazione::Voci it should cover 1 (singular, no grouping), 0 (plural) and a grouped plural such as 12345 giving "12.345 voci". Existing checks of the import summary and reader messages should give the same text as before.